The LIBS settings form and the main window trade every numeric setting as edit text. The main window formats each number for the edits, then re-parses the texts after OK with its own rules and error messages. That repeats the checks the form already runs before it lets OK through. The label for the second hardware set-up is also built outside the form and passed in as a finished string. The form should take and return numbers: it shows them, checks them, and hands back the values it accepted. After OK, the main window only stores them.

Right now `Fill` copies strings straight into the edits, and `Settings` reads the raw texts back out. The per-field rules live in the constructor, where `fields.add` ties each edit to a rule and to a slot in `m_checked`. `CheckValues` calls `fields.check()`, so the form refuses bad input before OK is accepted. But the values it checked are thrown away. The main window's `takeLibsSettings` then reads the same texts again with a second, looser copy of the rules. It is written to bail out and tell the user if a field is refused, even though that should never happen after the form's check passed. The two copies of the rules can drift apart, and the number formatting is split between both sides.

The cause is that `LibsSettingsForm` carries strings instead of values. I want it to carry numbers: `FixedIntDelay`, `NrOfMeasurements`, `IntDelayFirst`, `IntDelayLast`, `TimeBetweenScans`, `PulseWidth` and `LaserDelay`, plus a `leastDelay` in place of the finished hardware-set-up label. The dialog keeps one of these as `m_values`. Each field is bound to its member through `fields.add`, so the binding names the destination directly rather than an index into `m_checked`. OK then runs `fields.checkAndApply()`, which checks every field and writes the accepted value into that member.

I could keep strings and only drop the second parse on the main-window side. That still leaves the formatting in the main window and a text round-trip with nothing tying it to a type. Binding each edit to a typed member puts formatting, checking and storage in one place.

Formatting moves into the form too. The delay and time fields get `.shownAs(shown)`, a lambda around `kit::FixedText(us, 2)`, so they display two decimals as the main window used to produce. The count and time-between-scans fields keep the binding's default display, which probably matches the old `QString::number`, but I should check that. The hardware-set-up label is built here by a local `laserTriggersItem`. The constructor starts it at 0. `ShowLeastDelay` stores the delay in `m_values` and rewrites item 1, and `Fill` calls it with `f.leastDelay`. `Fill` assigns `m_values = f`, then calls `fields.show()` again so the edits reflect the new numbers. `Settings` starts from `m_values` and overlays the check boxes, radio index and enabled states. So after an accepted OK it returns what the check took. Without OK it returns what was filled.

Elsewhere, the main-window header loses `LibsLaserTriggersItem` and its `numtext.h` include. `libsSettingsForm` copies the raw numbers in, and `takeLibsSettings` stores them into `global.LibsSettings` with no rules and no error path. The unused includes for typed fields and `<limits>` go too. One edge is `NrOfMeasurements`: it is `int16_t`, while the field rule allows 1 up to the 16-bit maximum or -1. I need to confirm the binding writes into that type cleanly, and likewise into the unsigned `TimeBetweenScans` with its rule of 0 up to the signed 32-bit maximum.

For tests, the helper that simulates typing now sets numbers and stands for what the check took after OK. The fill row should pin `leastDelay` at 1.28 and the seven numbers as values rather than formatted strings. The row claiming a bad number takes nothing no longer fits the take side, since the take can no longer refuse anything. Rejecting bad text is now the form's job, so it probably deserves a check at the form level instead.